In the network settings handler, the two-port device branch and the ordinary device branch run the same dialog routine twice, almost line for line. Each one hands the dialog a copy of the record and the wait-for-restart flag, runs it, and on Save reads both values back. The only difference is which dialog class is used. Because of this duplication, a change to how one dialog is driven can easily miss the other. The behaviour must stay exactly as it is now: same dialogs chosen, same cancel handling, same results kept.

Right now OnNetworkSettings chooses between CSetNetworkRec and CSetNetwork using record.kind == DEVICE_KIND_TWO_PORT. Each branch builds the dialog with &dlg_ as parent, calls SetRecord(copy) and SetWaitForRestart(wait), and returns early unless exec() gives CTemplateDialog::kResultOk. On OK it copies Record() into result and WaitForRestart() into wait. After that, the shared tail sets busy, pendingSettings and waitForRestart on dlg_. The two branches differ only in the type name.

The two classes expose the same member names, so a function template parameterised on the dialog type removes the duplication without needing a common base class or any virtual calls. I place it in the file's anonymous namespace. It takes the owner by reference, the copy by const reference, and wait and result by reference, and it returns whether the user saved. The call site keeps the kind check as a ternary and returns when the result is false. A runtime factory or a shared interface would work too, but that means changing the dialog classes, and here a compile-time choice is all that's needed. The template still has to compile against both dialog types, which confirms their member names match.

For edge cases, wait and result must stay untouched when the user cancels. Since result is only written after OK, and the caller returns before using either value, that holds. Tests should check that a two-port record opens CSetNetworkRec and any other kind opens CSetNetwork. They should also check that cancelling leaves busy, pendingSettings and waitForRestart as they were, and that saving carries the dialog's record and flag through.